The benchmark sources are no longer laid out the way the project's formatter wants. Some calls and signatures wrap at the wrong places. Several lines now run past the column limit, while others are split even though they would fit on one line. One declaration's parameters are not aligned under the opening parenthesis. The code should be brought back to what the formatter produces, so that a formatting check passes and later changes to these benchmarks show only real edits.

In the start-time benchmark, the continuation parameters of the `measure` declaration are not aligned with its opening parenthesis. The call that fills `small` is broken before the `=` and its arguments are stacked, even though the formatter can fit them with the call opening on the first line. The `printf` that reports the receipt-count ratio splits its arguments at a point other than the one the formatter picks. Nothing here changes behaviour. The warm-up start, the best-of-runs figure, the ratio check against `smallBookRatio` and the printed text all stay exactly as they are. The only thing wrong is whitespace and line breaks, which is probably what a formatting check flags.

Hand-editing the wraps risks producing a layout the formatter disagrees with. I will let the formatter lay these out instead and accept its choice, even where I would have broken differently. The same drift exists in the sibling benchmark sources: the report helpers, the receipt-numbering bench, the export bench with its brace-init spacing, the data comments and the JSON key table. All of them have to be redone together, or the check will still fail. The only test that matters here is that the formatter reports no differences and that everything still builds. The benchmark output should be byte-for-byte the same.